A page that shows the same large picture many times, once under each of many different query strings, makes the web view decode that picture again for every copy. Today the page's pictures share only a budget of decoded bytes. A page of 256 copies of one 6324 x 6324 PNG therefore burns many seconds of CPU on worker threads. The web view should decode a body it has already met only once. It should also bound the total decoding work a page can cause, so pages like this stay cheap. It should report what that work cost, so it can be measured.

For its pictures' budget, the Load struct tracks only an `imageBytes` counter. In `imageArrived` I work out a pixel target from the image header and its layout box. If adding four bytes a pixel would exceed `kMaxPageImageBytes`, the image gets a placeholder. Otherwise it is dispatched to a global worker for `WebDocument::pagePicture`. Nothing ties two URLs with identical bytes together, so every copy is decoded again. The byte budget also counts output size, not the source pixels a decode has to read. A tiny box over a huge PNG is cheap in memory but costly in CPU.

I want this bookkeeping out of UIWebView and in a small `WebPagePictures` class that the Load holds. Its `admit` looks for an earlier decode with the same hash, size, target and bytes. If that decode is finished, the picture is ready at once. If it is still running, the new URL waits on it. If it is new, both budgets are checked. The new one is source pixels against `kMaxPageDecodePixels`. Then the decode is recorded. Bodies are kept for the comparison only up to a cap on kept bytes. Past that cap a body cannot be matched, so it simply decodes again, which costs work but stays correct. A header that cannot be read counts its target pixels as its source.

The web view splits into `admitPicture`, `decodePicture` and `pictureDecoded`. When a decode finishes, it has to fan out to every URL that waited on it. A decode index that arrives twice, or for a load that is gone, must be ignored. I expose the tally as `pictureWork()` and reset it in `showPage`. The memory test should pin down that 256 same-body copies start one decode. It should also check that 256 distinct files stop at the decoding budget, and it should record CPU seconds.